The test helpers that build synthetic module files give their per-sample description structs a "Spec" suffix: the MTM, MOD, S3M and 669 ones. The builder methods that take them use a parameter called `spec`. That wording suggests a requirement or a format description rather than the plain sample definition a test hands to a builder. The wanted outcome is a clearer, consistent "Def" naming across all the format builders and the tests that use them, with no change in behaviour.

Each format's test builder has a sample struct holding the name, raw data and loop and volume fields. Examples are MtmSampleSpec, ModSampleSpec, S3mSampleSpec and Sample669Spec. The builders push these into a `samples_` vector through a `sample(... spec)` method, and the square and looped helpers (mtmSquare, squareSample, loopedSample) return them. The structs are plain descriptions of what to write into the file, so I am renaming them all to the `...Def` form. I am also renaming the builder parameter to `def`, so the MTM, MOD, S3M and 669 helpers read the same way. The field layouts stay as they are. Keeping the spec name on some formats and not others would leave the naming half-migrated, so I am doing all of them together.

This is a rename only. The MtmBuilder::build serialisation loops just change the type they name, and the aggregate initialisers in the MTM header tests, such as the shortLoop, longLoop and wide samples, keep their argument order. Every header declaration, helper definition and test use has to change together or the test build breaks. I still need to search the whole test tree for leftover `SampleSpec` and `Sample669Spec` references, including other 669 and MOD test files. No new test is needed. The existing suites compiling and passing unchanged show that the rename kept behaviour intact.